Every start of the program takes one to two milliseconds longer than it needs to, just to read the RSA private key from the configuration, because the start-up check reads that key. Almost every configured key is an ordinary unencrypted RSA key in PEM form, either PKCS#8 or PKCS#1. Reading such a key should cost almost nothing. Anything that loads as a private key today must still load, and anything rejected today must still be rejected. Public key reading should stay as it is. Start-up time matters here, and this cost is pure overhead.

Today readKey puts the PEM text in a memory BIO. For a private key it calls PEM_read_bio_PrivateKey, and for a public key it calls PEM_read_bio_PUBKEY. It then rejects any result that is not RSA by checking EVP_PKEY_is_a. The general private key reader is the costly step. Before it decodes anything, it collects the decoders for every key type the providers offer. That takes one to two milliseconds. The start-up check reads the configured key, so every start pays this cost even though the key is nearly always plain RSA.

My plan is to decode the common forms directly and keep the general reader as a fallback. A new helper, readRsaPrivateKey, will walk the PEM blocks with PEM_read_bio. It skips any block whose name is not "PRIVATE KEY" or "RSA PRIVATE KEY", so a certificate or other block placed earlier is simply passed over. For a PKCS#8 block it decodes the PKCS8_PRIV_KEY_INFO and takes the inner key with PKCS8_pkey_get0. It requires the algorithm to be NID_rsaEncryption, and then passes the inner DER to d2i_RSAPrivateKey. A PKCS#1 block goes straight to d2i_RSAPrivateKey. The result is assigned into a fresh EVP_PKEY. The RSA-level calls are deprecated, so I will silence that warning around them. The alternative would be the provider decoder API, but that is the same machinery whose setup cost I am trying to avoid.

Making the fast path handle every case would be a mistake. If the helper returns nothing, readKey will call the general reader on its own, untouched BIO. The helper creates its own BIO, so readKey's BIO still starts at the beginning of the text. This keeps the set of accepted texts the same as before. Rare forms still work but pay the old cost, and only those forms pay it. Because of the fallback, the helper can give up early and stay simple. It stops at the first matching block even if that block fails to decode. It also gives up on a block whose header mentions "ENCRYPTED", since the general reader already handles those with noPassphrase. An "ENCRYPTED PRIVATE KEY" block is not matched by name, so it is skipped and ends in the fallback as well. A PKCS#8 key that is not RSA fails the algorithm check, goes to the general reader, and is then refused by the existing EVP_PKEY_is_a check, just as before.

Every failure path has to clean up. I will call ERR_clear_error wherever a read or decode in the helper fails, so the fallback and any later caller do not see stale errors. Name, header and data from PEM_read_bio are freed with OPENSSL_free, and the DER is held in a unique_ptr until decoding ends. If EVP_PKEY_assign_RSA fails, the RSA object is freed by hand, because ownership did not pass to the key. The size limit of INT_MAX and the empty check stay in readKey, which runs them before the helper is called.

Public keys do not change. The "RSA" check on the final key stays where it is. I will still look at whether other callers read private keys by some other route that would also benefit from this.

Tests should cover several cases. PKCS#8 and PKCS#1 RSA keys should load, with the same parameters the general reader gives. A certificate block before the key should not stop loading. An encrypted key should still fail. An EC key should still be rejected. Garbage text should give nothing. After each case, the OpenSSL error queue should be empty, so no stale errors remain.